Scenario scripts can check a Control Center toggle's selected state, background colour, corner radius and scale, but not the rest of what the styling tweak changes. There is no way to check whether the button's highlight view is hidden or shown. There is no way to check that no corner radius was ever set after the host built the view. There is no way to check which colour the module hands back for tinting its selected glyph. There is no way to check which of the module's images (ON, OFF, or none) the host shows in the selected and unselected states.

Authors need these checks to confirm the styling rules end to end. They should be written as further `expect toggle NAME …` forms, and mistakes in them should be reported with clear per-line errors.

Today `ExpectToggle` has four cases: Selected, Background, Radius and Scale. Each parser fills one field. `parseToggleBackground` resolves word 4 with `colorNamed` and fails with a colour hint. `parseToggleNumber` reads a number for radius or scale. At run time everything goes through `session.device().toggleLook`, and all checks except the selected one require the view to be loaded. The styling rules I want to cover are the master switch, coloured toggles, the one-glyph option and icon scaling. They touch the highlight view, whether a radius is set at all, the module's `selectedColor`, and the glyph images. None of these can be expressed with the current cases.

I'll add the cases RadiusUnset, Highlight, SelectedColor and Glyph. The enum and struct live in another file. There `color` becomes `std::optional<quartzcore::Color>` so that SelectedColor can say "none", and `hidden` and `image` fields are added. Because of that, the Background check has to dereference `*color`, and the existing parsing test has to use `color->`. Two parsers will need the colour error: Background and the new selected-color form. So I'll pull the colour lookup and its error out into a helper, `colourWord`, instead of copying the message.

For radius, I'll keep the one row and the one parser rather than adding a separate `radius-unset` command. An unquoted `unset` in word 4 yields RadiusUnset. A quoted "unset" still goes on to the number parse and fails there. The row's usage becomes `N|unset`, so the arity error reads well. Selected-color follows the same rule: an unquoted `none` leaves `color` empty. `highlight` accepts exactly `hidden` or `shown`. `glyph` takes two words: `selected|unselected`, then `ON|OFF|none`. The check is case-sensitive, so `On` is rejected with a message that names the allowed images. Its row needs arity 2, and its usage string must match what the tests expect.

At run time there is a split. Highlight and RadiusUnset are properties of the loaded view, so they read from `toggleLook` and depend on the `loaded` guard. I'm assuming `Look` will gain `highlightHidden` and `radiusUnset`. That needs checking on the controlcenter side. The RadiusUnset failure reports "set: " plus the radius. SelectedColor and Glyph ask the module, as the host does, and do not need the view loaded. They go through the new `Device::toggleShown`, which returns a `Shown` holding `selectedColor` and the two glyph names. I handle them before the `toggleLook` path, and a missing toggle goes through `missingToggle` in the same way. The selected-color comparison treats "both none" as a pass, "both set and `sameColor`" as a pass, and everything else as a failure. The switch still has to list every enum value, so Selected, SelectedColor and Glyph fall through to `break`.

The glyph names come from the device side. I expect it to follow a scaled redraw back to the bundle image. It should report an image it cannot tie to a file as such, not pass it off as ON or OFF. That text is just what I put in `got`.

The tests should pin down several things. Each new parse error should name its line. Radius with no value should produce the new usage text. With the master switch off, the highlight is shown, the background is clear and the radius is unset. With coloured toggles on, the highlight is hidden, the radius is 19, and `radius unset` fails with "set: 19.0". The glyph table should hold across isOnlyOneGlyphEnabled, the master switch and icon scaling. The selected colour should be white only when both switches are on, and otherwise the settings colour or its fallback. A glyph that comes from no file should be reported as such.